The screenshot test only saves a picture of the 采集 page after a scan. The README and reviewers also need pictures of the 配置 (download settings) page and of the window that appears when a collection run finishes, and today those have to be captured by hand. When ITEMPACK_SCREENSHOT names a PNG path, the same run should also save those two images next to that file, with predictable names.

Right now ScreenshotOfTheCollectPageAfterAScan skips unless ITEMPACK_SCREENSHOT is set. It collects the shop, waits up to 60000 ms for 透明标签4 to show the catalog's item count, then grabs the main window into the given path. Nothing else is captured. I want to keep that one variable as the only switch rather than add more variables. So I derive a base name by cutting the path at its last dot and append "-settings.png" and "-completion.png". If the path has no dot, lastIndexOf returns -1 and left(-1) probably returns the whole string, so the suffix is simply appended. That is acceptable. I also add to the comment to say the test is not a check, only pictures for people to look at, and where the extra files go.

For the settings page I click the 下载配置 toolbar entry, grab the main window, then click 店铺采集 to return. Pressing 开始 there starts the run. I don't know ahead of time which widget the completion window is, so I poll QApplication::topLevelWidgets for a visible widget whose objectName matches Text("CompletionWindow"). I allow up to 120000 ms because a full run takes longer than the scan. I then grab that widget itself, not the main window. Because ASSERT_TRUE guards the wait, completion is never null when grabbed. Each save is checked with EXPECT_TRUE, so a failed write is reported without stopping the others.